The admin tool has no way to change the key a database file is encrypted with, so a file stays under the key it was created with. Administrators need a command that puts the file under a new key, typed twice and never given on the command line.

Today this header declares askNewSecret, which asks twice for a new secret. It reads without echo on a terminal, or reads two lines from standard input otherwise. Its complaints are fixed: "没有输入%1。" and "两次输入的%1不一致。". Its only caller is probably setupServer, for the administrator password. For a rekey command I need the same prompting, but two things differ. The complaint has to go on to say that the database is unchanged ("：专家库没有改变。"). And some keys must be refused: one equal to the current key, or one equal to the default key from data::defaultDatabaseKey. Wrapping the old function would either print two complaints or lose the reason, so I want to generalise it instead.

The new askNewSecret takes an ending for its complaint and an optional check that returns a reason. I move it, with readSecretLine and its termios and iostream includes, into its own SecretInput header. That also lets this header drop <optional>. setupServer then passes "。" so its messages stay as they are. Tests should pin down three things. An empty or mismatched entry gives exactly one complaint with the given ending. The check's reason is reported when it refuses a key. Two lines piped through standard input work like typed entries.